Connecting through a proxy holds up whoever asks for the connection. A reconnection tick, the reconnection timer or the lobby's connect request can sit for up to the connect bound (10 s by default) while a proxy that never accepts is waited on. A lobby leave that arrives meanwhile only ends that wait from inside it. The request should return at once and the handshake should go on from the event loop. A refusal or the bound should fail it later with the usual message. A leave should end it quietly, with nothing failing afterwards and the link left unwatched.

Today the proxy connection is driven by a polling wait inside the call itself. `ConnectViaProxy` loops every `kConnectPollMs` until the socket connects, fails or the bound runs out. After that, a reply watch looks every `kReplyWatchMs` (50 ms) for the proxy's answer. Because that wait pumps events, anything can run inside it, including a lobby leave. The code copes with a global `g_nProxyAttempt`: a wait that finds a newer attempt leaves the socket to it. The present leave test shows the shape. It schedules the leave with a `QTimer::singleShot` at 200 ms and measures that the connect request itself took under 5 s, so the leave really runs nested inside the connect request.

That nesting is the problem. A tick or the reconnection's timer that starts a proxy connection is stuck for the whole bound, and other handlers re-enter underneath it. I want the connection only started. The socket's own signals and a single-shot watch then carry the handshake forward. A flag says a handshake is under way, and the connection number it belongs to lets stale callbacks recognise that they are no longer wanted. That replaces the attempt counter and the reply-since timestamp, and the clock and waits headers are no longer needed.

I considered keeping the polling and just shortening it. That would still hold the caller and still re-enter, so it does not fix anything. One subtlety comes with going asynchronous: a proxy may write something the moment it accepts. If the greeting went out immediately, that unsolicited data could be taken for the reply. So the greeting goes out a short pause (`kGreetingPauseMs`, 10 ms) after the connection stands, and anything already received is dropped as answering nothing. Start-up probably still needs to block on the connection before it goes on. That can be a local event loop held only while it runs, but I still need to check that start-up's path keeps its old behaviour.

Timing of the link watch matters too. `kSlotLinkWatch` should be armed only once the proxy connection stands or fails, not when it is merely started. Otherwise the watch could fire against a handshake that is still pending. A leave must clear the handshake state so that the bound's later firing finds nothing to fail and shows no box. The start button stays latched, as before, until the next connection.

The tests follow from this. In the dead-proxy test the refusal now arrives from the event loop, so the test waits for the box (up to 9 s) before checking that it came in under 8 s. The never-accepting test should show the call returning in under 300 ms, the handshake running and the link watch off. After waiting, it should show the handshake over and the watch armed. The existing checks stay: at least 650 ms and under 6 s for the 700 ms bound, and the greeting-failed box. A `ProxyHandshakeRunning()` accessor lets the tests observe the state directly.

The leave test becomes sequential rather than nested. It sets the bound to 1000 ms and checks that the connect request returns in under 300 ms with the button not yet down. It then runs events for 200 ms, asserts the handshake is running, and sends the leave. After that the handshake should have stopped. Running events past the bound plus 200 ms must produce no box, a latched button and no link watch. In the way-out-during-handshake test, only the comment changes: what runs during its 300 ms pause is now a queued look at the handshake rather than a polling reply watch.